Three problems in the main dialog around recording and the status line. When a manual recording ends on its own, every cause posts the same stop message, so the user cannot be told whether the disk filled, the file would not open, or writing failed. One low-disk path also pops a message box straight from the recording thread. Meanwhile the stream text is read from the kernel object while another thread may be writing it. Finally, pressing Save while a recording is waiting for its file after a lost link toggles the wrong way. Each case should behave predictably.

Right now AppendToRecording has four exits that end a manual recording: low disk before writing, low disk when rolling to a new file, a writer that fails to open, and a writer that stops taking frames. All four post Record_Stop_Message with wParam 0 and lParam kRecordStopManual, so the GUI handler cannot tell them apart. The second low-disk path is also different from the others. It unlocks, calls hx::ShowMessage(4068) from the thread that feeds frames, and only then clears k.f_Recording outside the lock. That puts a modal message on the wrong thread and leaves a window where the flag is still set after the lock is gone.

My plan is to carry the cause in wParam, using kRecordStopLowDisk, kRecordStopOpenFailed and kRecordStopWriteFailed. lParam stays kRecordStopManual, so the existing dispatch on stop kind is unchanged. Low disk maps to 0, so the first exit posts the same values it does today. In the rollover path I will clear f_Recording before unlocking, as the other exits do, and drop the direct ShowMessage. The GUI-side handler for Record_Stop_Message kind 0 then has to pick the message from wParam, including 4068 for low disk. That handler still needs a look, so the user isn't left with no message at all.

UpdateRates builds a std::string straight from k.b_StreamText with strnlen, on the GUI thread, while whichever thread fills the stream text can be rewriting it. I will copy the buffer into a local array under a lock on the kernel object (m_csStreamText) and build the string from the copy. strnlen stays bounded by the buffer size, so a full unterminated buffer is still handled. The writers of b_StreamText must take the same mutex, and I need to check every one of them.

In OnSave, a recording that lost its link can still have f_Recording set while m_pRecordWriter is null, waiting for the relogin to reopen a file. Today a press then takes the "stop" branch even though nothing is open. I will read whether a writer exists under CRecordFileWriterBase::Lock(). If the flag is set with no writer, I clear both f_Recording and f_ResumeRecording, so this press starts a fresh file and the relogin does not resume a recording on its own. I will only check for the writer, not hold the lock across the whole handler, because the stop branch takes the lock again on its own.

Tests should cover four things. Each failure exit posts its own wParam with kind kRecordStopManual, and f_Recording is already clear when the message arrives. Pressing Save after a lost link, with no writer, starts a new recording. A later relogin does not restart a second one. Stream text updates arriving during UpdateRates never yield a torn string. The session fixture with devsim is probably the right place for the lost-link case.